Operation outcomes are passed around as raw strings. Success is an empty string, and callers then need a separate skip flag and their own status handling. I want each result to be a named value whose text is fixed in one place. The messages users see must not change.

Today CommitOutput returns a std::string_view. On a write failure it returns Outcome::WriteError, and on success it returns an empty view. That only works because outcomes are strings at the moment, which is also why the file includes core/JobRecord.h. Callers such as RestoreX3F test the result with empty() and then call ReportCreated by hand. An empty string stands for success, which is easy to mistake for a real status. I want outcomes to be enum values with the text produced in one place (OutcomeText), so CommitOutput will return std::optional<Outcome>, with nullopt meaning the output was committed. I'm choosing optional over adding some "None" outcome because the folder listing and walk result probably use the same absent-means-fine convention.

Other code has to move with this. The JobRecord include goes away here. RestoreX3F will map nullopt to Created through value_or, and SetStatus on Created will delegate to ReportCreated so the status still reads "<name> created". Test comparisons against "" become comparisons against nullopt, which needs a printer for the optional outcome. A test should pin down that each outcome keeps the exact text users have always seen.